A test needs to visit the same Modelo 390 totals that the confirmation checks against their boxes: those of pages 2 to 4 and the used-goods box 227. It should confirm from the filed file that each total equals the sum of its filed boxes. Today that rule is inaccessible, so a test would have to copy it.

Right now ComprobarTotalesModelo390 keeps its choice of sums inside a lambda that it passes to ComprobarTotalesCasillas. A sum counts when its destination page is at least 2 and below the settlement page `l.pagina`, or when its destination is the settlement's `bienesUsados` box. Nothing outside the function can ask that question. The new test reads the generated file back field by field and checks that every total equals the sum of its filed boxes. If it wrote its own copy of the condition, the copy could silently drift from what the confirmation really checks.

I'll lift the condition into a free function, TotalComprobadoModelo390(Diseno, Suma), declared in the header next to ComprobarTotalesModelo390. The existing function will call it through a lambda, so its behaviour stays the same. The bounds must carry over exactly: page ≥ 2 and strictly below the settlement page, plus the single box 227. The test should pin down that each such total filed matches its filed boxes to the cent.